The pipe-network parser, like the alignment, survey and parcel parsers, repeats the same event loop many times: walk a container's events, hand each matching child to a parser, skip everything else, stop at the container's end tag, and report an unexpected end of file by the container's name. Each file also keeps its own copy of the end-of-file error and of the "blank point text means no point" rule. The copies drift and hide the few loops that really differ. I want this boilerplate shared across the parsers, with the same records, errors and blank-point handling as today.

Today this file defines its own `eof` helper and writes the same while/switch loop over `xml::next_event` for Structs, Pipes, Junctions, Appurtenances, PipeNetworks, PressurePipeNetworks, PipeFlows, StructFlows, the PipeFlow body and the Center child of Junction and Appurtenance. `read_point` also trims the text itself and calls `parse_point3_with` only when something is left. The alignment, survey and parcel parsers carry the same `eof` helper and a similar blank-point check. The alignment parser already has a templated `parse_entry_list` for its flat lists. So the pattern is well understood, but each file has its own copy.

The loops fall into three shapes, and I want one helper in `landxml/walk.hpp` for each. The first is a list of nested records, where a Start tag of the entry name is parsed fully by its own parser and the result pushed. That is `read_records(reader, container, entry, out, make)`. The second is a list of flat records taken from the tag alone, where Start and Empty both record and the entry's content is not skipped. That is `read_tag_records`, which takes over from `parse_entry_list`. The third is a generic walk that calls back for a named child, with an optional second callback for the Empty form. That is `read_items`. I also want `unexpected_eof(name)` in place of the per-file `eof`, and `parse_point3_opt(text, format)`, which gives nullopt for blank text. With these, `read_point` becomes a single call, and the Junction and Appurtenance bodies become `read_items` over "Center" followed by returning the record.

I could collapse everything into one do-it-all template driven by flags. I'd rather keep the three shapes separate, because the difference between them matters. In StructFlows and the PipeFlow body, nested entries are meant to be recorded, since their content is read by the list's own loop. In Structs and Pipes, a record's content belongs to its own parser. Merging those behind a flag would hide exactly the thing a reader needs to see. PipeFlows is the odd mix: a Start tag parses a body, and an Empty tag records from attributes. So it uses `read_items` with two lambdas that push into `out`.

I leave some loops as they are. Those are the ones whose bodies dispatch on several children, such as Struct, Pipe, PipeNetwork and the network loops. PressurePipes and its body also stay hand-written because they match both a short and a long name through `is_pressure_pipe_list`, and their errors name the long one. Those loops only switch over to `unexpected_eof`. This file no longer needs `support/white_space.hpp` once the trim moves into `parse_point3_opt`. The other parsers drop their local `eof`, and the alignment parser drops `point_text` and `parse_entry_list`.

The edge cases come from the old loops, and the helpers have to preserve them. `read_records` must ignore an Empty entry, as the record loops do now, since those only act on Start. The error for a truncated document must still name the container, for example "Structs" rather than "Struct" when the list is cut off between records. A blank Center must still leave `center` unset, and not fail the document or overwrite an earlier value. For a self-closing Center, the `read_items` call gets no Empty callback, which matches the old loop. Unknown children must still be skipped to their end tag, so their descendants are not mistaken for entries.

Tests should pin down the following. A truncated file gives UnexpectedEof with the same element names as before, at list and record level. Nested StructFlow and HecObservation elements are still recorded as extra entries. A self-closing PipeFlow is recorded from its attributes. Blank or whitespace-only Center text leaves the point unset, while malformed non-blank text still errors. Unrelated sibling elements inside each list are skipped without producing records.